When another program deletes the target file while the new contents are still being written to the temporary, the save fails even though nothing is left to replace. Saving in that case should simply create the file with the new contents. A save that fails with ERROR_UNABLE_TO_REMOVE_REPLACED, which is raised when the old file is held open, should be reported as not permitted. Users should get a working save, or an error that tells them what is wrong.

Publish with replacing set calls the replace operation. If that fails and the old file has already been moved away, it finishes with a rename. Any other failure removes the temporary and returns FailedAt(Step::Finish, error). So ERROR_FILE_NOT_FOUND, which comes back when the target vanished after the temporary was written, throws away a complete new file. ERROR_UNABLE_TO_REMOVE_REPLACED is also missing from IsNotPermitted. That error means the old file is held open, so it probably falls into a generic failure status instead of NotPermitted.

For the vanished target, I call Publish again with replacing false. That reuses whatever path a brand-new file already takes, so I don't write a second rename. The recursion ends after one step because the retry is not replacing. Tests pin both cases. FaultyOps needs a flag that deletes the target before Replace fails with ERROR_FILE_NOT_FOUND, and the write should then end Ok with the new text. A replace failing with ERROR_UNABLE_TO_REMOVE_REPLACED should yield NotPermitted and keep the old text. In both cases the last FaultCase field stays false, the same as the other cases around them.